The package builder window cannot be opened from the program. Maintenance > Build Package exists as a menu action but is never shown, so the builder has no way to appear. It should open modally, like the other forms the program already shows, so it can be wired into the program and exercised.

This file holds small show-functions that each take a Program and open one window modally through program.host().showModal, fetching it with program.window<T>(). ShowAssessmentStatus and ShowNurseDatasheet follow that pattern. Below them sits a group introduced by "None of these windows is part of the program yet," which probably covers stubs for forms not ported yet. The package builder, packages::frmBuild_Package, has no real show-function, probably because it was left among those stubs or never listed at all. I'll include its header and add a function next to ShowNurseDatasheet that opens it the same way. The comment should note it answers Maintenance > Build Package, which is never shown.

If the builder currently sits in the "not part of the program yet" group, I need to remove it from there, or there will be two definitions. Whatever maps the menu action to a show-function also still needs a look. A test should check that invoking the action shows exactly one modal frmBuild_Package.